Every test helper that needs an ITestElement has to implement the whole interface by hand: PlugInID, SetID, Parent, Info, Filter, Save, PrintReport, GetMeasurementList and the rest, nearly all returning null or doing nothing. OwnerElement in the shared model-test header and FakeElement in another test file carry the same boilerplate. Any change to ITestElement means editing each copy, and the real intent of each fake is buried. I want test fakes to state only what they care about, with the rest of the interface behaving as it does today.

Right now OwnerElement derives straight from tessig::ITestElement and overrides every pure virtual. Only TestID, ID (both returning mTestId) and QuerySetParent (returning false) carry meaning; the rest are empty bodies, null shared_ptrs, a hard-coded "VandrelK40" plugin id, or an empty com::Variant. FakeElement repeats almost the same list. It differs in that it returns its own mTestID, mResult, mLimits and mConfiguration, has ID return 0, and has QuerySetParent return true. The duplication is the whole problem: the copies can drift apart, and any new interface method breaks every fake at once.

I plan to add a shared base, ::test::StubTestElement in support/StubTestElement.h, that implements ITestElement with inert defaults. Each fake then derives from it and overrides only what it needs. A gtest/gmock mock would also work, but these fakes need fixed return values, not expectations, and a plain stub fits both existing users without changing how their tests read. The include goes into both headers.

The tricky part is the defaults. FakeElement stops overriding ID and QuerySetParent, so the stub has to return 0 from ID and true from QuerySetParent, or its tests quietly change behaviour. OwnerElement keeps its own overrides, including QuerySetParent returning false, so the stub's true default does not affect it. PlugInID should stay "VandrelK40", and the remaining getters should return nullptr or an empty Variant. I still need to check for other ITestElement fakes in the test tree that could use the stub. The existing model tests passing unchanged is the main check. A small test on a bare StubTestElement should also pin the defaults: ID 0, QuerySetParent true, the plugin id, and null Result and Limits.